On Windows the application does not follow the system's colours. Dark mode and the high-contrast themes are ignored, because the desktop layer's colour-following hook does nothing there. I want the app on Windows to pick up the user's colour scheme, including custom high-contrast colours, the way it already does where the desktop palettes apply. It also has to draw lists, trees and their selections in those colours rather than the native style's own.

Today the desktop palette file keeps a file-local Colours struct and a helper, uniform, in an anonymous namespace. That helper writes one set of colours into every colour group of a QPalette. DesktopPalette::Palette uses it for its fixed Dark, HighContrast and InverseHighContrast kinds. On Windows, PlatformDesktop::FollowColours is empty, so nothing ever applies a palette there. Windows high contrast also lets the user choose arbitrary system colours, and a fixed palette kind can't reproduce those.

I'm adding a Windows-side watcher, WindowsColours, created in FollowColours with the owner as parent. It will probably need to build a palette from colours it reads at runtime. Rather than duplicating the group-filling logic, I'm moving Colours and the helper into the DesktopPalette class as public members. The struct and the static Uniform become part of the header, with comments on what each colour covers, and the helper loses its anonymous namespace. The three internal callers switch to Uniform, and the palettes they produce stay as they are.

The native Windows style tends to draw item selections in its own colours, ignoring the palette. ApplicationStyle therefore takes an optional base style key. An empty key keeps the platform default, and "Windows" lets the whole widget set, selections included, follow the palette. Where ApplicationStyle is constructed needs a look, so that Windows can pass the key when it follows system colours. A test should pin down that Uniform sets each role identically across Active, Inactive and Disabled, and that Palette(Dark) is unchanged by the move.